The imageio decode and encode calls report failure through per-thread "last error" state. Callers check a bool, then ask separately why it failed, what damage the decode hit, or, for scaled loads, the full size through extra out-parameters. That is fragile: the message belongs to whatever call ran last on the thread, so it can easily describe the wrong operation. Each decode and encode should instead hand back its own outcome: success, error text, damage, full dimensions and cancellation. The direct-JPEG tests should use that API and still pass, with clear failure messages.

Right now the `Decode` helper in this test switches the JPEG codec with `SetDirectJpegCodec`, calls `LoadImageToBitmap32`, and then reads `LastImageIOError()` and `LastDecodeDamage()` to fill its `Decoded` struct before it switches the codec back to direct. The scaled-size test passes two int out-parameters to `LoadImageToBitmap32Scaled` to learn the full width and height. `EncodeBoth` and the colour round-trip test call `SaveBitmapWithFreeImage`, and `EncodeBoth` streams `LastImageIOError()` into the failure message. All of this depends on the header's per-thread "why the last failing operation failed" string. That string belongs to no particular call, so a reader has to trust that nothing ran in between.

The imageio header is moving to result values. A decode returns a `TDecodeResult` holding `ok`, `error`, `open_error`, the damage and, for scaled decodes, `full_width` and `full_height`. An encode returns a `TSaveResult` that carries `error` and `cancelled`. `LastImageIOError` leaves the header, so this file cannot stay as it is. It has to move to `DecodeImageFile`, `DecodeImageFileScaled` and `EncodeImageFile`.

I want each call site to read naturally. The bitmap stays an out-parameter, because the tests already own the `gfx::Bitmap32` and go on inspecting it. The results can be tested as booleans, as the other tests already do with `ASSERT_TRUE(result) << result.error`. That lets places that never printed a message, such as the photo load in `EncodesFreeImagesBytes` and both calls in `EncodedColoursSurvive`, just swap the function name. Where a message matters, I bind the result to a named local first and stream its `error`, so the message always comes from that exact call. In `EncodeBoth` the direct and the FreeImage-only saves each get their own result (`ours` and `library`). A failure then names the right encoder, and the second save cannot hide what the first reported. I could keep thin wrappers with the old names instead, but the header is dropping the thread-local error, so wrappers would have nothing honest to return.

`Decode` keeps its shape. It still sets the codec, decodes, copies `ok`, `error` and `damage` out of the returned result, and resets the codec to direct before returning. Only the source of those three fields changes. The header defines `ok` as true only when the bitmap ends up with a width and height above 0, and that matches what the comparisons in this file assume.

For `ScaledDecodeSizes`, the full dimensions now come from the scaled result rather than locals. The test should still pin down that `full_width` and `full_height` equal the JPEG header's values, and that the bitmap width is `(header.width + 3) / 4` for a scale of 4. The negative check that `DecodeJpegDirect` refuses a scale of 3 stays as it is. The assertion on the scaled decode should print `scaled.error`, because a bare false there tells nothing.

Other files move with this one. The general decode tests and the PNG encoder tests switch to the same calls. The PNG cancel test checks `saved.cancelled` and `saved.error == "cancelled"` instead of the global `EncodeCancelled()`. `LoadFreeImage` gains an optional error string, since it can no longer leave a reason in shared state. Any remaining callers of the old names in non-test code probably need the same treatment and still need a look. In this file the key things to keep checking are that the direct and FreeImage encoders still produce the same bytes, that colours survive a round trip within 3, and that scaled decodes still report the full size.